The activity detail collection view, the original painting detail view and the daily detail view each wire up their own comment thread, comment list host and loading footer. Each also tracks its own detail-request status and a counter for dropping stale answers, and each has its own footer-state logic. They are three copies of the same bookkeeping, and they have already begun to drift in field names and in how they guard against stale replies. I want one shared piece to own this detail-plus-comments behaviour, so that all three screens load, page, add comments and report status the same way. Their public accessors should keep working for callers.

Right now the activity view builds a community::CommentThread for threads::activity and a CommentListHost around it. It calls setHostView and connects pageFinished to its own showFooterState. It keeps m_detailStatus and m_detailGeneration itself, and requestStatus() returns the paging status once m_activity exists and m_detailStatus before that. The painting view has the same shape plus m_commentsAsked and m_generation. The daily view holds the thread and host through QPointer and counts loads in m_loads. Each one also holds a QPointer to its footer. loadComment and addComment are written out in each implementation file. The duplication is the whole problem: three hand-kept state machines for "detail request, then comment pages".

I'll introduce a community::CommentDetailHost. It takes the collection view and the thread kind, and it owns the thread, the list host, the footer, the detail status and the generation check. Each view then keeps a single m_host. loadComment and addComment become inline forwards to loadComments and addComment. requestStatus and noMore forward as well. thread(), commentHost() and footerView() keep their names but come from m_host->thread(), commentList() and footer(), so outside callers don't change. I'm also adding detailHost() for code that needs the whole thing. I could have pulled out a free helper for just the status rule, or a base class for the three views. But they already derive from different layout and controller types, and the footer and generation state really belong with the thread. Composition fits better.

Each view still has its own cell identifiers and reply handler, so those go through m_host->commentList(). The activity view's startReply stays as is. loadActivityInfo and its counterparts still need to tell the host when the detail starts, succeeds or fails. That part of each implementation file needs a careful rewrite so the old generation checks aren't lost. I also need to check that the footer supplementary view reaches the host when it is dequeued. core/LoadState.h no longer has to be included directly where CommentDetailHost.h brings it in.

Tests should pin down a few things. requestStatus must report the detail's state before the detail arrives and the paging state afterwards. An answer for a superseded detail request must be ignored. A failed detail must ask for no comments. noMore must follow paging. addComment must insert at the top and clear the reply target. All of this should hold the same way on all three screens.